If reduced motion is switched on while the shake has the window stepped aside, the window stays aside for good. Instead, it should go back home at once, keeping any offset the player dragged it by, and then stay still for the rest of the shake.

At present, with m_reducedMotion set, decide returns early with only the ground limited. It never moves the window. So if the shake last sent the window to the left and reduced motion comes on then, nothing ever moves it back. When the window can move, a move simply sets moveWindowTo to the game's place and keeps no record. I will remember where the window was last sent (m_sentTo). When a new move goes further left than that, I store the step back as an offset (m_wayBack). If the next move does not step left, I clear the offset. Under reduced motion, if an offset is pending, I send the window to the current place plus that offset, once, and then clear it.

I store an offset and not the absolute home place on purpose. A player who dragged the window during the shake keeps the drag, and the window only loses the shake's step. Only the leftward step counts as aside, as the shake goes. The test checks both cases, with no drag and with a 300-twip drag. It expects one move home to kHome plus the drag, and then no further moves through the remaining shake steps. The header needs the two optional members.